The code that flushes a text writer's buffer, together with any extra text passed to it, is hard to follow. It tracks a pair of scatter/gather pieces and advances them by hand after each partial write, and it is not easy to convince oneself that it is correct. I want flushing that is plainly correct on review and behaves the same as now. All text reaches the file in order, interrupted writes are retried, and any write failure still abandons the result and never publishes it with a hole.

Today `TextWriter::flush` builds two `iovec` entries, one for `m_buffer` and one for `more`, and loops on `writev`. An `advance` lambda moves the first entry's base and length past the bytes written, drops entries that reach zero length, and is also called once with zero up front to skip empty pieces. The logic is probably right, but it relies on pointer arithmetic, a `const_cast` on `more`'s data, and a combined loop condition that is easy to misread. It is the kind of code a reviewer has to simulate by hand.

I'll replace it with a loop over the two pieces as `std::string_view`s, `m_buffer` first and then `more`. Each piece gets its own inner `write` loop with a `done` offset. The cost is possibly one extra system call per flush. I think that is acceptable, because flush only runs when the buffer is handed off rather than for every small append. The error path stays as it is. `EINTR` retries, and any other negative return saves `errno`, calls `Abandon("a write failed")`, and throws `systemFailure` with the "(the result is not written)" suffix. `total` is still computed before writing and added to `m_written`, and `m_buffer` is still cleared afterwards. An empty piece simply never enters its inner loop, so the up-front skip is no longer needed.

With `writev` and `std::min` gone, `<sys/uio.h>` and `<algorithm>` can go too. I still need to check that nothing else in the file uses them. Tests should cover partial writes that split inside each piece, an empty buffer with non-empty `more` and the reverse, a retried `EINTR`, and a failing write that leaves the result abandoned with the expected message.